The main window carries four read-outs: speed deviation, rotor angle, total time and electrical power. It also carries everything behind them: their kept values, the units their rounded form shows, the rule that the power read-out is per-unit Pmech before a run and Pelec in Pmax's own unit during one, their tooltips, accessible names and tab order. That makes the window class long and mixes up concerns. I want the read-outs to be one self-contained part that the window only tells what happened, with unchanged behaviour on screen, in rounding, for screen readers and in keyboard order.

Today TDravon creates four QLineEdits and their labels at fixed rectangles and keeps an array of four Readout records, each holding an edit, a unit and an optional value. It finds a record with readoutOf, a linear search that quietly falls back to the last entry. writeReadout clears the edit when there is no value. Otherwise it writes either formatGeneralDigits with 4 digits plus the unit or formatGeneral, and puts the cursor back at position 0. showPower switches the power unit and its tooltip between Pmech per-unit and Pelec. setRoundedReadouts rewrites all four from the kept values. The accessible names and explanations are in describeForScreenReaders, and the tab order after Kortsluiting is set by hand.

None of this has anything to do with the window beyond three events. A new generator shows the angle and Pmech. A step shows power, speed deviation, angle and clock. A new case also empties the run values. I want to give those events names and move the widgets, the state, the formatting and the descriptions into their own class, held as a unique_ptr like m_plots. I could keep helper methods in TDravon, but that leaves the QLineEdit pointers and the Readout table in the header, which is the clutter I want gone. Using named operations also removes readoutOf and its silent fallback, because callers no longer pass an edit in.

For the call sites, FormCreate and showNewCase both show the new generator, and showNewCase then clears the run values. showStep hands over the generator and the StepReport. The clock used to be written after the diagram update. It will now be written together with the other read-outs, which is still before any out-of-step message. That order is what matters: the message, the swing-curve legend and the read-out must name the same moment. The tab order stays anchored at Kortsluiting through a single call.

The rounded option needs care. RoundedReadouts1 is made in createMenu, and the panel will be made in createControls and will read RoundedReadouts1->isChecked() at construction. So createMenu has to run before createControls, and I need to check the construction order. The option's callback now goes straight through m_readouts. It must not fire before the panel exists, and it probably can't, since the toggle is a user action. m_roundedReadouts then disappears from the window.

Some things come along with the move. The numberformat and rounding includes and QLineEdit leave this file, and readoutpanel.h comes in. In the header, the forward declaration of QLineEdit gives way to one of ReadoutPanel, and the eight control pointers, the Readout struct and the related methods go away. The comment on the controls should say that the read-outs own their widgets, as the diagram does. The read-out descriptions leave describeForScreenReaders, and the new class must keep them word for word, including the power read-out's description, which follows its value.

A test should check the following. Before a run, the angle and the per-unit power appear and the speed deviation and time are empty. After a step, all four are filled, and the clock matches the report before any message box appears. Toggling rounding rewrites the kept values between exact and 4-digit-with-unit forms without losing them, and an empty read-out stays empty. The text starts at its first digit. The power's unit and tooltip switch between the before-run and during-run meanings. A new case empties the speed deviation and time again. The accessible names and the tab order after Kortsluiting are as before.